The memory preview's byte-editing cursor can only be reached with the mouse. Keyboard users have no way to start editing, and screen reader users get no announcement of which address and value the cursor sits on. The preview should be fully editable from the keyboard, and it should tell assistive technology the current address and byte value in the user's chosen language.

Today the preview starts editing only in mousePressEvent, through editor_.begin. keyPressEvent handles Escape to end editing, Ctrl+Home and Ctrl+End for scrolling, and hex input once editing has begun. Nothing begins editing from the keyboard. Nothing exposes the cursor position to accessibility either.

I'll add moveEditCursorByKey, called from keyPressEvent before the scrolling keys. When not editing, Enter or F2 begins editing at the first cell in view. While editing, the arrows move the cursor. Tab keeps moving focus, so the pane isn't a trap. The method returns false when there is no data or the buffer is plain. It clamps the starting cell to size minus one, so a short buffer stays safe.

cursorDescription builds a string like "Address 0x000010, value 0xFF" and returns empty when not editing. Because that string must be translated, the preview needs a language_ and a setLanguage, and the header has to include i18n/messages.h for Language. announceCursor will set the accessible description and notify QAccessible after each mouse press, key move and edit end.

Tests should check that Enter starts editing at the top visible row, that the arrows move the cursor, that Tab still leaves the pane, and that the description text changes and empties as expected.